Running the screen saver with /c ends at once, just as /a does, because the settings dialog is not built yet. Users get no way to change the saver's settings. /c should open the settings dialog as a modal window with no owner, and the program should end only once the dialog has been closed.

Today Main reaches step 6 and, for mode "C", calls app.End() and returns, with a FIXME saying the settings dialog does not exist. The dialog (Papyrant_P) needs the app, the settings record, the saver system and some desktop services. SaverProgram has none of those desktop services, so I give it a DesktopShell pointer. The pointer goes into the constructor as a defaulted parameter, so existing callers still build, and a test can pass in a fake shell. When no shell is given, I make the platform one through MakeDesktopShell, but only when the dialog actually opens. That way the /s and /p paths never create one.

SaverProgram keeps the made shell in a unique_ptr and also holds the dialog in one, so both live as long as the program. Since Papyrant_P is held by unique_ptr, the destructor is declared in the header and defaulted out of line. The dialog is shown modal; app.End() follows once it closes. A test should check that /c builds the dialog with the injected shell, that no platform shell is made in that case, and that one is made when the pointer is null.